The test that checks each SIMD target's vector IDCT kernels against their scalar twins draws each block's row mask uniformly from all eight bits. The shorter path, which a vector takes only when every block in it uses rows 0 to 3 alone, is therefore almost never reached, and neither is the case of rows 0 and 1 only. The test should reach these paths on every target and at block counts that leave partial vectors, so that a wrong result there is caught.

Today every block gets `rng() & 0xFF` as its mask. A block has rows 4 to 7 clear only one time in sixteen, and the shorter path needs all blocks of a vector to qualify. Now that the kernels are being widened to 64-byte constant tables, a vector may hold several blocks, which makes that rarer still. So the branch that handles rows 0 to 3, and probably the shortcut-row handling being added next to it, go essentially untested. I'll draw each mask from one of three families: any rows, rows 0 to 3 only (`& 0x0F`), or rows 0 and 1 only (`& 0x03`), each a third of the time. Forcing one fixed mask would lose the mixed vectors where some blocks qualify and others don't, and those matter too. The coefficients of rows outside the mask stay nonzero, so a kernel that reads them anyway gives a result that differs from the scalar twin.

With more blocks per vector, the remainder handling needs counts that leave odd tails after several full vectors, so I'm adding 11 and 23 to the counts. Each depth, offset and target still compares the output to the scalar twin exactly through the guarded buffers. The seed stays at 11, but the extra draws shift the random stream. I should also check that the new mask families keep the scalar reference well defined.